The test harness's end-of-run report is uneven. Expected failures vanish when output isn't captured. A case that should fail but passes gets a vague note with no source location. Passing cases without output are left out of the successes list. A stray blank line appears in the terse summary. Reports should be consistent and locatable.

Right now case_finished writes result.report to stderr only when the case failed, so the report of an expected failure is dropped under --nocapture. The note for a missing expected failure is stored as outcome.report, which means it goes to stderr with no location when output isn't captured. write_output_section returns void. It drops passing cases that wrote nothing, even from the name list, and builds the shown blocks only when capturing. suite_finished always prints "\n" before "test result:", which leaves an empty line after a terse row of marks even when no section was written.

Here is the plan. Write every non-empty report to stderr. Move the note into the case's output and add the entry's source, first_line and first_column to it. Keep shown blocks for failed cases even when they are empty, but only when capturing. Have write_output_section return whether it wrote anything, so the blank line is added only after a section or when the format isn't terse with records. The CaseResult report comment needs updating. Tests should pin down the note position, the nocapture failures section, and the successes listing alpha_passes.